When the settings file gives a buffer_size in KiB whose byte count does not fit an int, reading the settings overflows and leaves a garbage buffer size. Fuzzing the file turned this up. Such a value should instead keep the default buffer size, so a bad file cannot produce a nonsensical buffer.

readDataSetting reads buffer_size as KiB with toInt() and multiplies by kBytesPerKiB into an int. A large KiB value such as 2097152 passes toInt() but overflows the multiplication. A value beyond int range, like 99999999999, probably fails toInt() and makes a zero-size buffer, and it could never reach the guard. A negative value has the same overflow risk on the low side. So I read the value as a qlonglong with toLongLong(). I accept it only if it lies between int min and int max, each divided by kBytesPerKiB. Checking before I multiply avoids the overflow itself rather than detecting it afterwards. Anything out of range falls back to d.buffer_size, not to a clamped value, because a clamped value would still be an absurd size. A cast back to int is then exact.

The tests should cover a value beyond int, the smallest positive KiB count that overflows (2097152), and the first negative count that overflows (-2097153). Each should leave the default of 8192 bytes. The existing KiB-to-bytes test stays as it is.